Today, when a quality or size target is out of reach for a chunk, the encoder simply fails. An error tighter than even 16-bit coefficients allow, or a bits-per-sample budget below what the coarsest coding takes, gets a refusal that names the nearest achievable value. That is a good default, but some users would rather get the closest coding than an error. They want the finest coding when the target is too fine and the coarsest coding when it is too small. This option should be available per call and also through the top-level encode settings, so batch jobs do not abort on one hard chunk.

Right now the target search gives up when the target lies outside the range it can reach. The existing test pins down the refusal text, "the finest coding reaches" plus a dB figure for 16-bit coefficients, and "its coarsest coding takes". So the search already measures both ends of the range before it refuses. That means the closest coding costs no extra search. At the end it failed against, the search can return the encoding it already measured instead of an error.

I want this as an explicit choice, with refusal staying the default. I'll add an out-of-reach policy, OutOfReach, with a Closest value. It becomes an optional trailing argument to encode_to_target and a field on Settings, so the top-level encode call can pass it through. I'd rather not clamp the target inside the caller or quietly loosen it. Clamping would duplicate the bound the search already computes, and it would hide whether the user asked for the fallback. Each error-type target, MaxError, RmsError and SnrDb, maps to the finest end. BitsPerSample maps to the coarsest end. Whatever path builds the refusal message needs a branch that checks the policy and returns that encoding instead. I still need to check where Settings is threaded into encode_to_target so the field is honoured there.

The tests should pin down behaviour, not just check that nothing failed. On a noisy 4000-sample signal, each error-type target with an impossibly tight value (1e-9, or 200 dB) should succeed under Closest. Its stored quant multiplier should be strictly greater than the one a loose target produces, which shows it really went to the fine end. It should also decompress to within 0.01 max error of the input. That is why I'll pull in the decompressor. For BitsPerSample at 1e-4, the payload length should be under 64 bytes, meaning it picked the coarsest coding.

Finally, encode with a MaxError of 1e-9 and the closest policy set on Settings should succeed for a 4000-element float64 array. That proves the setting reaches the search through the public entry point. The existing refusal test stays as it is, which confirms the default is unchanged.